Reading a 16-bit integer from user text gives the wrong answer when the number has more decimals than a double can hold. "2.5000000000000000001" comes out as 2 instead of 3. "32767.4999999999999999" is rejected as out of range when it should be 32767. The fix should round from the digits the user actually typed: to the nearest integer, ties to even, nullopt if the text is not a number or the result does not fit. The header comments should also state the valid range of `cifras` in the general format, and how the centesimal format handles huge values, infinity and NaN.

Today leerEntero calls leerNumero and then redondearEntero on the resulting double. leerNumero builds a normalised string and converts it with convertirDecimal. At that step the trailing digits are lost. "2.5000000000000000001" becomes exactly 2.5, and round-half-to-even sends it to 2. "32767.4999999999999999" becomes 32767.5, which rounds to 32768 and falls out of range. The problem is the double in between, so more precision in redondearEntero would not fix it. I have to decide the rounding from the text itself.

I will split the text parsing into a helper that returns the sign, the integer digits and the fraction digits. leerNumero keeps using it to build its string, so its behaviour stays the same. leerEntero uses the helper and compares the fraction with one half digit by digit. First it strips trailing zeros. What remains is a tie only if it is exactly "5". It is above one half if it starts with a digit greater than 5, or with 5 followed by more digits. The integer part has to be accumulated without overflow. I will cap it at 100000, which already falls outside 16 bits, and then let aEntero reject it.

Edge cases the tests should cover:
- ties with trailing zeros ("2.500…0" gives 2)
- 32767.5 gives nullopt, while -32768.5 gives -32768
- -0.5 gives 0
- ".51" gives 1 and "7," gives 7
- long runs of leading zeros
- near-half cases in both directions, with comma and with point

In the header I also document the range of `cifras` (1 to 17) and that formatoCentesimas accepts any double, with tests to match.